The loopback HTTP test server waits for a socket to become readable in three places: the accept loop in Run, header reading in ReadRequest, and the drain in WaitForClose. Each place builds the same pollfd and calls poll with PollMs by hand. That is repeated code, and one copy could drift from the others. All three should share one definition of "wait briefly for input". Behaviour should stay exactly as it is now, including how long each wait lasts.

Right now each of the three loops builds its own pollfd with POLLIN, calls ::poll on one descriptor with PollMs, and reads a positive return as "ready". Run and ReadRequest write the test as "<= 0 then continue". WaitForClose writes it as "> 0" joined with a recv that returns zero or less. The copies mean the same thing, but they are spelled differently. Anyone changing the timeout or the events has to find all three and keep them in step.

I'll add a small free function, Readable(int fd), in the anonymous helpers next to Reason and Reset. It returns true when poll reports more than zero ready descriptors. Run then skips an iteration when the listener is not Readable, and ReadRequest does the same for the connection. WaitForClose becomes one condition: Readable and recv returning zero or less. I'm keeping it a free function rather than a member because it needs no server state, only the descriptor and the PollMs constant. The logic stays the same. A poll error (-1) and a timeout (0) both still count as "not ready", so each loop keeps re-checking stopping, endOfLife or Expired() on the same schedule. Short-circuiting still keeps recv from running on a descriptor that is not ready.

No callers change, and no new constant is needed. The existing tests for the server should pass as they are. What matters is that they still cover a connection accepted after a quiet spell, a request whose header arrives in pieces, and a client closing its end, so that each of the three loops is exercised.